The same wait-cursor helper is copied into at least three dialogs: the viewer dialog, a gamut-building file and the profile-list builder. The copies have already drifted apart in name and behaviour, and one of them cannot restore the cursor early. One shared implementation should be used everywhere, so that the busy cursor acts the same way in every dialog and a future fix has only one place to go.

At present, CViewerDlg::OnNcpProfileChosen uses a file-local ProbeWaitCursor. It sets Qt::WaitCursor as an override when constructed and restores it from the destructor. It also has an idempotent Restore() guarded by m_set, so calling it early and then destroying the object restores only once. A gamut-related file holds an identical class named WaitCursor. The profile-list dialog holds a simpler struct whose destructor always calls restoreOverrideCursor and which has no Restore(). Three near-copies invite divergence, so I am moving one WaitCursor into an app-level header and including it in all three places.

The shared version should be the one with the m_set guard and Restore(), because it is the superset. The simpler struct's behaviour is the special case where Restore() is never called. I need to check whether any caller, probably in the gamut file, calls Restore() before an error message box. If one does, dropping Restore() would leave the busy cursor over the dialog. In the viewer, the only change is swapping ProbeWaitCursor for WaitCursor. Copy operations stay deleted. A test should confirm that the override cursor stack is balanced on every path: normal exit, early return, and an explicit Restore() followed by destruction, which must pop exactly once.